When a host restores the delay's parameters one at a time, as it does for a program or project without a chunk, the routing that results can differ from the routing that was stored. Along the way, some source requests are refused because, taken alone, they would close a loop, and they are never applied afterwards. Restoring parameters this way should always give back the stored routing.

Today OnRx for a source row checks SourceChangeAllowed for the one tap being set. If the check passes, it sets that tap's sourceTap, rebuilds the routing and updates that one strip. If the check fails, the request is simply dropped, even though the parameter still holds the requested value. A host that restores A, B and C in index order can pass through a state where one request would close a loop against routing that is about to change. That request stays refused after the later rows arrive, so a C→B→A chain never comes back.

After an accepted change, I'll scan all taps again, reading each requested source from its parameter with ChoiceIndex. Any tap whose request now passes SourceChangeAllowed gets applied, and I repeat the scan until nothing changes. Each line can only move to its own request, so the scan ends. I'll track which lines changed, call RebuildRouting once, then run UpdateStripVisibility for each of them. The test feeds the parameters one at a time in index order from a C,B,A setup into an A,B,C delay and expects the C,B,A chain.